The grid windows (entity columns, power search, parameter files) use fixed column widths and a fixed window size, so long titles and cell values get cut off even when the screen has room for them. Every column should be wide enough for its title and its widest cell. The window should widen to fit the grid, within the screen, so users can read the data without resizing by hand.

Right now the windows hard-code sizes. EntityColumnWindow calls resize(640, 420) and sets section 1 to 360. TFrmPesPoder sets its description section to 380. The parameter file window does nothing, so its columns keep whatever default width they get. None of this follows the data, which is loaded later in start(), list() or reload(). So the fix has to run after the model is filled, on the grid itself, and the fixed resizeSection calls go away. I'm putting the logic on DataGrid so all three windows share it. Each window calls it right after setting rows, including after a failed query in list() that leaves the model empty.

For each visible column I call resizeColumnToContents and add a small margin, because the style's size hint doesn't always count the cell's text padding. Hidden columns are skipped. To get the total width I add the vertical header if it is visible, twice the frame width and the scrollbar's hint. Then I widen the top-level window by its layout margins, but never past the screen's available width. I never shrink it, except down to the screen's available width when it is already wider than that and the grid needs more than its current width. I skip the window step when the grid is its own window or the window has no layout, because then I can't tell how much space surrounds the grid. A test should check that a long value fits its column and that the window never grows wider than the screen.